Copying a large file in a batch cannot be stopped while it runs. Once the copy of a file starts, it goes on to the last byte, and a stop only takes effect between files. A multi-gigabyte file can keep the user waiting a long time. A stop should end the copy of the current file soon, remove its half-written temporary, and report the file as stopped, not as a generic failure. The name a source is set aside under also has to be known before the rename, so a batch's record can name it in advance.

Today copyBytes in the POSIX batch files asks copy_file_range for up to 1 << 30 bytes per call and loops until the kernel returns zero. If the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a read/write loop with a 1 MiB buffer. Nothing inside either loop can be interrupted from outside, and the function returns only a bool, so copyFile has to recover the reason through lastError(). That means nothing can tell a stop apart from a real error.

I'll have copyFile take a KeepCopying callback, a std::function<bool()>, defaulted to empty in the BatchFiles interface so that existing callers still compile. copyBytes asks it between chunks. On the copy_file_range path I cap each request at kCopyChunk (8 MiB) and check before every call. On the read/write path, checking once per 1 MiB read would be needlessly frequent. I count the bytes read since the last check and ask again once that count reaches kCopyChunk. An empty callback means keep going. copyBytes now returns an errno: zero for success, ECANCELED for a stop, and the actual errno otherwise. Returning the errno instead of relying on errno after the call keeps the value from being overwritten by cleanup work in between. copyFile maps ECANCELED to FsFault::Stopped with a translated message, and any other code goes through FsStatus::fromErrno. The TemporaryFile already removes itself on every failure, so a stopped copy leaves nothing behind. The interface comment promises this. One edge case: a real ECANCELED coming from the kernel would be reported as a stop. That seems acceptable, since write and copy_file_range are unlikely to return it.

FatLikePlatform and probably TestPlatform have to forward the new argument. The run loop in the copy batch supplies the callback, probably tied to the progress reporter's stop request. It also keeps a source that is set aside mid-cycle from being stopped half-way.

The second part concerns setAside. Today it picks a random kept name and retries the rename up to kNameAttempts times while the result is EEXIST, returning whichever name it tried last. The new journal has to record the kept name before anything is renamed, so the name must be chosen at planning time. I'll split this into keptNameFor and setAside. keptNameFor draws names until one does not exist, within the same attempt bound. setAside(path, keptPath) only does the rename, never replacing. If the name has been taken since planning, the rename fails with EEXIST and the caller sees that, instead of a silent retry under a name the journal does not know. The caller still looks at keptPath when a rename reports failure after it actually happened.

I'm also moving the filesystem magic numbers and the isWindowsFileSystem test into a shared posixmounts header as posix::isWindowsFileSystem and posix::isFuse, presumably so other POSIX code can use the same checks. keepsCoarseTimes and countsNamesInUtf16 keep their logic and only call through the new names.

Tests should check several things. A copy whose callback returns false after the first call fails with Stopped and leaves no temporary and no target. An empty callback copies fully, on both the copy_file_range path and the fallback path. A file of exactly one chunk does not trigger a spurious stop. And setAside onto a kept name that has become taken fails with EEXIST without replacing the file that now holds that name.